Testing an archive with arjhost_test_all spreads its entries across as many workers as the library chooses, and a caller has no way to cap that. Hosts that need to bound CPU use, or want everything on their own thread, are stuck. I want a max_threads setting in the options: 0 keeps today's behaviour, and 1 means testing runs on the caller's thread only. Programs built against the current header, whose options struct is shorter, must keep opening and testing archives with a newer library. An options struct that was never initialised should be refused with an error that says to initialise it.

Today arjhost_test_all hands std::numeric_limits<unsigned>::max() to run.ShareOut as its worker bound, so nothing the caller sets changes how widely a test run fans out. The options struct is the natural place for a limit. I will read a->settings.options.max_threads: 0 keeps the unbounded value, and any other value n becomes n - 1 in that argument. My reading is that the caller's own thread counts as one, so 1 leaves no extra workers, but I should confirm how ShareOut interprets that bound. Extraction and the other multi-threaded paths probably need the same treatment and still need a look.

Adding a field breaks layout compatibility unless the library respects the size the caller declares. A program compiled against the older header passes a struct that ends at volume_user. The library must not read past that point, and it must take max_threads as 0 when the field is missing. Initialisation has the same problem from the other side: the sized initialiser must fill only the bytes it is given. An all-zero struct, whose size is 0, should fail with ARJHOST_ERR_ARGUMENT and a message naming arjhost_options_init, instead of being read as defaults. I prefer the size field to a version number because it already exists and tracks appended fields directly.

The test mirrors the earlier layout in a local struct followed by 64 guard bytes set to 0xA5. It initialises with the struct's own size and checks three things: the guard bytes are untouched, size is recorded, and codepage is 437. It then opens garbled.arj with a password and expects arjhost_test_all to succeed. It also covers the zeroed struct being refused with that message, and a max_threads of 1 still testing method1.arj successfully.